Wherever code walks the bitmap catalog, the loop variable for each catalog entry is called `spec`. That reads as if it were a separate specification object rather than the bitmap itself. Messages like "bitmap %1 (%2) is missing" and drawing code such as `Draw` read better when the entry is simply called a bitmap. I want the same consistent, readable name in the resource checks, the bitmap sheet, the face drawing and the tests, with no change in behaviour.

In `CheckBitmapSet`, each `BitmapSpec` from `BitmapCatalog()` is bound to `spec`. It is used to open the resource by `spec.id`, to check the header for "BM" and a bit depth of 24, and to compare the `QImageReader` size with `spec.width` by `spec.height`. The same name shows up in `BitmapSheet` (including the `Item::spec` pointer member), in `PlaceFace` and `Draw`, and in the dialog-layer loading test. Every use reads as "the bitmap's id", "the bitmap's width", so `bitmap` is the clearer name. Renaming the type `BitmapSpec` itself would touch every declaration and header, which is more than I want. I'll rename only the variables and the member, keeping the type name.

This is a pure rename, so message texts, the 24-bit check and the size comparison stay exactly as they are. In `CheckBitmapSet` there is no other local called `bitmap` to collide with. The comment above `PlaceFace` mentions `spec` by name, so it should say `bitmap` too. In `BitmapSheet` the aggregate initialiser `{&spec, image, ...}` and the `it.spec->` accesses must follow the renamed `Item` member. Nothing new needs a test. The existing tests, the completeness check and the by-id loading test, should still pass unchanged apart from their own loop variable, which shows that behaviour is the same. I should also grep for any remaining `spec` loop variables over `BitmapCatalog()` elsewhere, so the naming ends up uniform.